When a photo is taken of a participant in the classroom, whether in the main video area or a video pop-up, the user is never told what happened. If the photo saves, they don't learn where the file went. If it fails, for example because the photo folder is read-only or cannot be written, they don't learn that or why. Today the outcome is only written to the log. The user should be told either way, beside the talk panel: the saved file's path, or the folder and the reason it could not be written.

In CVideoPanel::StartMediaSession I already hook the session's screenshot callback to send an add-screenshot request. Beyond that, the session does nothing the user can see with a photo's outcome. The photo is taken on the render thread, in HandleFrame, so I can't show a tip from the callback itself. I'll give the session a photoTaken callback that captures the panel's Hwnd(). It builds the user's text with PhotoTakenText and posts it to the window as WM_CLASSROOM_PHOTO, so the tip is shown on the UI thread. That is probably where the panel's handler shows it beside the talk panel through the status tip; the handler still needs a look.

The text travels as a heap-allocated u16string in the LPARAM. That means ownership has to be handled at two points. If PostOwnedMessage fails, I delete the string myself. If a posted message is never dispatched, the registered release hook frees it. I register that hook once, through a function-local static, rather than on every session start.

The classroom test should call photoTaken from a separate thread and pump messages until a tip arrives. A saved photo's tip must contain "照片已保存" and the file path. An unsaved photo's tip must contain "照片没有保存" and the folder, and for EROFS the reason text.